HLS streams whose segments are MPEG-TS carrying AAC or MP3 currently reach the decoder as raw transport-stream packets. We want such streams to reach the decoder as the plain audio they carry, so they decode like ordinary AAC or MP3 streams. Timed ID3 titles inside those segments must still be reported at the correct point.

In HlsSource::feed, a segment that is not fMP4 and whose first byte is 0x47 is already treated as TS. I scan it with TsId3Reader::titles for timed ID3 titles, then the segment's bytes go on unchanged. I want to strip the TS framing when the payload is AAC or MP3, using a TsAudioReader that hands back the audio bytes plus a way to map a byte offset in the segment to one in the extracted audio. Titles have to be remapped through that mapping, otherwise their offsets would point into the TS data that is no longer there. The decision is made once, before begun_ is set, and kept in a new member bareTs_ in the header. If some segments were passed bare and others as TS, the decoder would see a mixed stream. After the first segment I only extract when bareTs_ is already set.

Edge cases. An empty extraction on the first segment leaves the stream as TS. A later segment that yields nothing in bare mode is replaced by empty bytes, and that path probably needs a look. The #EXTINF fallback, which depends on timedId3_, does not change. Tests should cover an AAC-in-TS stream reaching the decoder bare, correct title offsets after remapping, and a non-audio TS first segment staying as TS.